The DXF module keeps its own copies of the point, line and solid types (CDxfPoint, CDxfLine, CDxfSolid). They duplicate what the drawing already describes with CSegment, CSolid and its marks. Exporting a drawing therefore copies every segment and solid into a DXF twin. I want DXF entities to hold the drawing's shape types directly, so that there is one definition of each shape and export stops converting field by field.

Today the DXF header defines CDxfPoint, CDxfLine and CDxfSolid, and the CDxfEntity variant and CDxfPiece are built from them. Exporting rebuilds each CSegment as a CDxfLine and each CSolid as a CDxfSolid with the same fields. The remedy is to include the drawing's shape header and use its types in the variant. That header is probably frame/drawing_lines.h, and it probably supplies CSegment, CSolid and a point-mark type, CPointMark. Once the variant holds those types, AddFigures can pass segments and solids straight through. The other option is converting constructors between the two sets of types, but that keeps duplicate structs that must stay in step.

In this file the only work is retyping the visitor overloads in CExtentsAdder and CEntityWriter. The extents math and the POINT, LINE and SOLID group output stay as they are, including the 1, 2, 4, 3 corner order for solids. The same change is needed in the finite check, the selection export and the tests. The aggregate initialisers rely on CSegment keeping from/to and CSolid keeping corners in that order, so I should check both types. Tests should confirm that the round trip and the header extents still match for points, lines and solids.